The benchmarks measure only per-frame rendering of the virtual lake. The one-time cost of painting the still course when the virtual camera starts, which users feel as a start-up delay, is not measured. I want it benchmarked at the same resolutions as rendering so regressions show up.

The existing BM_VirtualLakeRender benchmark runs at 1280x720 and 1920x1080 with millisecond units. Judging by its name, it times per-frame rendering of a VirtualLake. The static course is probably painted when a VirtualLake is constructed, so that cost happens once, before any frame is timed. Any slowdown there is therefore invisible to the existing benchmark, yet the user notices it when the camera starts. I will add a sibling benchmark that constructs a VirtualLake from a QSize taken from the benchmark ranges inside the timed loop. It will use the same two resolutions and kMillisecond units, so the two results can be compared directly.

To stop the compiler from treating the construction as dead code, I will pass the lake's address to benchmark::DoNotOptimize. Folding this into the render benchmark would blur the two costs, so a separate benchmark is better. I should check that the constructor does the painting and that no hidden caching makes later iterations cheaper than the first. This is a benchmark, so it needs no assertions.